The story_state and story_stage fuzz targets only get generic byte seeds. They never start from a real map script's run-table row, or from a map's small stage with its cast, event objects and messages. That leaves real map-script paths barely reached. Each should also be seeded from every map's row.

In the target table, story_state and story_stage are registered with their entry, their byte seeds and a fourth value (2 and 4). No row seeds are given, so the fuzzer only mutates from the generic StoryStateSeeds and StoryStageSeeds. Elsewhere, RealMapPlay now dresses the install with the map's small stage. It also takes queued answers, so a row's story (variables, trust, flags, answers) on its map can be reproduced. The corpus should start there.

The header now declares StoryStateRowSeeds and StoryStageRowSeeds, which return RowSeed vectors. I'll pass them as a fifth field, after the existing fourth value. The Target struct probably already has an optional row-seed member, since RowSeed exists, but I still need to check. I'm not folding the rows into the byte seeds, because a RowSeed carries the map with it. A test should check that both targets list non-empty row seeds. It should also check that each row replays without breaking the battle's per-frame rules.